Every card window's toolbar is assembled by hand with the same opening block: New, Duplicate, Save and Find. Each also ends with the same block: a stretch, then Guide and Exit. The bicycle rental contract window and the fleet window repeat these lines almost word for word. Only the hint texts and the guide hint differ. This copying invites drift, such as a wrong icon, a missing handler or a different Exit hint on one screen. I want these standard commands built in one shared place. Each window should still supply its own hint texts, and the toolbar should look and behave exactly as it does today.

Today buildToolbar in TfrmContratti_Noleggio_Bici calls bar->add four times at the start. These add cmdNuovo, cmdDuplica, cmdSalva and cmdTrova, with the icons new, duplicate, save and find. The first three call the window's own cmdNuovoClick, cmdDuplicaClick and cmdSalvaClick, and Find gets an empty handler. At the end the method adds a stretch, cmdGuida (icon help) wired to cmdGuidaClick, and cmdEsci (icon exit) wired to close() with the hint "Esci da questa schermata.". TfrmAutoparco builds the same bracket. Only the hints differ: contract versus record wording, and a shorter guide hint.

I'll split the shared work by where it belongs. The opening group needs the New, Duplicate and Save handlers, which every card window has, so it goes on CardWindow as addCardCommands. It takes the four hints as a std::array and the Find action as a std::function that may be empty, because Find does nothing yet. To call the handlers from the base class, CardWindow declares cmdNuovoClick, cmdDuplicaClick and cmdSalvaClick as pure virtuals, and the subclasses mark theirs override. The closing group applies to any work window, so it goes on WorkWindow as addClosingCommands. That is why WorkWindow needs a forward declaration of CommandBar and includes for <functional> and CommandBar.h. I leave cmdGuidaClick non-virtual and pass it in as a callback. The guide hint varies per window, and I don't want every WorkWindow forced to implement it.

Object names, icons, hint texts and ordering must match the current ones exactly, including the separator that follows the card commands in the contract window. Any other CardWindow subclass now has to override the three pure virtuals, so I still need to check all of them. A test should build each toolbar and check the buttons' object names, order and hints. It should also check that clicking cmdNuovo, cmdDuplica and cmdSalva reaches the subclass handlers, and that cmdEsci closes the window.